The main window handles the scheme file work itself: new, open, load and save, plus the two file dialogs. This bloats TForm1 and leaves the scheme file logic tangled with unrelated window code. I want it moved into its own unit, with the same behaviour, the same dialog options and the same prompts.

Today TForm1 owns m_dlOpen and m_dlSave, sets their filter and default extension in connectScheme, and carries PaletteNeu, PaletteLaden, PaletteOeffnen and PaletteSpeichern. PaletteNeu asks before clearing the sixteen slots to clBtnFace, and it always clears the save dialog's file name. After a save attempt the open dialog takes the save dialog's name, whether or not the dialog was cancelled. I move all of this into a SchemeFiles QObject that holds the SchemeSwatches and Platform references plus both dialogs. Instead of emitting on m_events directly, it emits cleared and loaded, which TForm1 connects to PageEvents::schemeChanged and schemeLoaded. That keeps the new class free of any PageEvents dependency.

In this file the toolbar dispatch for NewScheme, OpenScheme and SaveScheme has to call through m_files. InPaletteClick stays on TForm1 but becomes private. schemeOpenDialog and schemeSaveDialog now forward to the helper, so the tests use schemeFiles() and those accessors in place of the removed openDialog and saveDialog. Other callers, such as the converter's open button, probably need a look too. The existing tests should keep passing unchanged in substance. They pin down the remembered file names, the cleared name after a refused "new", and the filter text.